Unloading the plugin library can hang or misbehave. On Windows process exit, other threads are already gone and may have died holding resources. On a normal unload, closing devices can wait forever on a reader that has not ended. Unload must never block, and must do nothing on process termination.

Today OnLibraryUnload takes no arguments. It calls device_table::CloseAllDevices, then UnloadDiscovery and ShutdownHostServices, and it does this unconditionally from DLL_PROCESS_DETACH. When the process is terminating (lpvReserved non-null), Windows has already ended every other thread wherever it was. A thread that died inside a port operation holds that operation forever, so any wait in cleanup can hang. Waiting for threads under the loader lock is also against the DllMain guidance. The system reclaims handles and memory anyway, so the cleanest answer is to do nothing in that case. I pass the reason in as an enum rather than adding a second entry point, so that POSIX and Windows share one function.

For FreeLibrary or dlclose, devices should close with bounded waits and any reader that has not ended should be left behind. A leftover reader may still log and touch discovery's state. So if device_table::CloseAllDevicesForUnload reports that one was left, I must skip tearing down discovery and the host services. That device-table function needs writing, and the Thread comment should note the module reference on Windows. Tests should pin down three things: kProcessExit does nothing, the bounded close returns false when a reader is stuck, and discovery survives in that case.